The main window still owns the information and presentation-information views directly, through public panels, browsers, flags and hook calls scattered across many files. That state should live behind one information view so callers stop reaching into the window. The closing test must keep checking that the views are freed.

Today TfVelmora holds spInfo, spPresInfo, wbInfo, wbPresInfo, currentPresentationXML and requestedPresInfo as public members. FormClose frees the two browsers by hand, and other code calls CheckSequenceInfoXML, AdjustPresInfoButtons and the CheckInfoVisible/SetPresInfo hooks on the window. Once those move behind the window's Info() accessor, the members go away. This closing test reads w->wbInfo after the window closes, so it will no longer compile.

The test should ask the view for its item browser instead, through Info().ItemView(), and expect nullptr. It also needs the InfoView header. The other check, FindComponent("wbPresInfo") returning nullptr, stays as it is and still proves the presentation browser is gone. It only holds if FreeViews really frees that component, which probably still needs a look. The rest of the test, such as the cleared search state and the refused-close path, is unaffected.